A zip entry's central directory record can claim any uncompressed size, and the archive code takes that claim at face value. A stored entry can claim far more than its compressed bytes, and a deflated entry can claim more than deflate can ever produce from its data. Callers then size buffers from that claim before reading, and a read may wait for bytes that never come. Such entries should be recognised as damaged and reported once when the directory is read. Nobody should allocate for the impossible claim, and every read of the entry should fail.

Today the header describes zip_location_t as carrying m_size, m_compressedSize, the method and the local offset. Nothing bounds m_size against the data that actually backs it. The directory reader hands the location straight to the callback. Zip_ReadStream documents failure for a bad local header, sizes that lie, or data cut short. A size that simply cannot be true is not singled out. The VFS length query returns m_size as an int, and callers allocate that many bytes before they read.

The bound follows from the format. A stored entry holds exactly its compressed bytes, so its size must equal m_compressedSize. For deflate, the densest code is a 258-byte match in two bits, which gives 1032 bytes out per byte in. I want two declarations in the header: one for the maximum size an entry's data can give, and one for whether the claimed size is possible. The directory reader can print a single message per bad entry. Zip_ReadStream can return -1 up front. vfs_filelength can clamp to the maximum and then to INT_MAX, so the length it reports is one the data can back. I prefer this to rejecting entries at directory time, because the entry stays visible, its failure is explicit, and another entry's name is not affected. The maximum is 64-bit because m_compressedSize times 1032 overflows 32 bits.

Edge cases follow. A stored entry claiming fewer bytes than it holds is also impossible under the equality rule. A deflated entry that claims exactly the bound is allowed. Tests should cover both of these. They should also cover a stored entry whose sizes mismatch, a deflated entry claiming one byte above the bound, the clamped length from vfs_filelength, and a read returning -1 on the first call.